Creating a cursor when no X display is available stops the program with an error instead of giving nil. This does not match the other display-dependent calls, which should all answer nil and let the program continue. Programs run headless should keep working.

When w->startX fails, cursorCreate sets its one argument to NIL through natresult and then returns k, the failure code. According to the comment, the interpreter checks the stack first, so one result is left on the stack, but the nonzero return still counts as a failure that the program cannot handle. In the window code, create, keyboardState, mousePosition and screenSize are moving away from windowfail in the same way, so a missing display gives nil there too. To match that, cursorCreate should return natresult(m, 1, NIL) directly, with its single argument consumed as before. Keeping k alive for that branch was the only reason it was declared early, so its declaration moves down to the pushExternal call.

The success path stays the same: after the pixmaps, the cursor is created and pushed, and pushExternal failure still forgets the cursor. A test should run cursorCreate with no display set and check that it returns nil, that exactly one stack slot is replaced, and that the program keeps running. It should also check that a normal cursor is still created when a display is present.